A Multi call runs one wait per device, and each wait registers and withdraws its wake-up on the shared call token from its own I/O thread. Today every registration, withdrawal and cancellation check goes through one lock on the token, so these threads queue behind each other, and checking whether the call is cancelled also takes that lock. Registering, withdrawing and checking should scale across many threads. The current guarantees must still hold: a wake-up that stays registered runs exactly once, whether cancel comes before or after it, and a withdrawn one runs at most once.

At present `CallToken` keeps `cancelled_`, the `wakes_` map and `last_id_` under a single `mu_`. `Cancelled()` locks it just to read a bool. `OnCancel` locks it to insert, `Remove` locks it to erase, and `Cancel` flips the flag and swaps the map out under the same lock before it runs the wake-ups. With one wait per device on every I/O thread, all of them contend on `mu_`, and every `Poll` pays for the lock as well.

I'll make the flag a `std::atomic<bool>`, so `Cancelled()` becomes a plain acquire load. I'll also split the map into a fixed array of shards, each with its own mutex, map and counter, and pick the shard by hashing the calling thread's id. Making only the flag atomic would leave the map contention in place. Picking a shard by thread means a thread mostly takes its own lock, although two threads can hash to the same shard. I'll align each shard to 64 bytes so that neighbouring locks don't share a cache line.

Correctness depends on the ordering. `Cancel` exchanges the flag first, then visits every shard, swaps its map out under that shard's lock, and runs the wake-ups with no lock held. `OnCancel` reads the flag while holding its shard's lock. A registration that locks before the sweep reaches its shard gets swept. One that locks after sees the flag set and falls through to the existing path, which probably runs the wake-up itself. The exchange also makes a second `Cancel` return early. `Remove` can run on a different thread from the one that registered, so the id has to name its shard. I'll build it as `++last_id * kShards + index`. That can never be 0, so `Remove(0)` can return early. That matters because the cancelled path of `OnCancel` probably returns 0, and that still needs a look. Removing an id that has already been swept just finds nothing. The header needs `<atomic>` and the `Shard` struct.

The test should have several threads register and withdraw wake-ups while `Cancel` fires at varying delays. It should then assert that every kept wake-up ran exactly once and every withdrawn one ran at most once.